Today the flows that open a screen, a sheet or a full-window replacement through the Ui service pass the view as a free-form QML path string. A typo or a stale name only shows up at runtime, as a screen that never loads, and nothing ties these calls to the set of views the app actually registers. Opening a view should only accept a view the app knows about, so that a misspelled or unregistered name cannot compile. The window should still receive the same QML file name it gets today.

Right now Ui::push, Ui::sheet and Ui::replaceAll take a QString and forward it unchanged in pushRequested, sheetRequested and replaceRequested. Callers build these strings in mixed ways: some use QString::fromLatin1(Views::Login), and some tests use literals such as "grupos/SelectorView" or "a/A". The registry already holds a View enum and ViewRegistry::name to turn an entry into its file name. The typed identifier exists, but the Ui API throws it away at the boundary. I will change these three entry points to take View and resolve the name inside Ui. The signals keep carrying a QString, so the QML side and any listeners stay the same.

Keeping a QString overload next to the typed one would let the old habit continue. Instead I drop it, and the callers have to move: the logout dialog, the portal shell, the portal account-deletion form, and VelmoraApp::viewFor, which should return View rather than a string. The flow tests that used made-up paths need real entries such as View::GrupoPicker and View::FotoOpciones. Scripted answers then compare against the registered name. The logout dialog builds its argument outside the co_await because of a GCC 12 issue with string literals. I keep that shape and just make the local a View.

For tests, I want the absence of the string overloads pinned at compile time. A static_assert on std::is_invocable_v for each method with a QString argument should fail if someone adds a string overload back. A data-driven test should also check that, for a few views (first, last and some in between), ViewRegistry::name returns the expected file. Pushing or replacing with that view should then emit exactly that name. The push handler must call finish so waitFor returns.